The output stage applies its 20 Hz Butterworth high-pass by keeping its own vector of per-channel filters and running its own sample loop over them. The same prepare-and-process logic lives wherever else high-passing happens. I want the output stage to go through one shared multichannel high-pass component so that all filter code paths stay consistent. Audible behaviour must not change.

Right now OutputStage::prepare resizes a std::vector<HighPassFilter> to the channel count, clamping negative counts to zero, and sets each filter to a 20 Hz Butterworth coefficient set. highPass then walks the channels up to the smaller of the buffer's channel count and the vector size, and filters each sample in place through a double-returning process call. None of that is specific to the output stage. I'm moving it into a HighPassBank that takes a channel count plus coefficients in prepare, and raw write pointers, a channel count and a sample count in process. The header then holds the bank in place of the vector and drops the <vector> include. The engine side is already being pushed toward shared sample helpers, so this matches that direction.

The bank has to keep the existing edge cases. A negative channel count must yield zero filters. When the buffer has more channels than were prepared, the extra channels must be left untouched, so process has to clamp to its own size as the old min did. A test should check that the bank's output matches per-channel HighPassFilter output, and that a mismatched channel count neither overruns nor filters the extra channels.